The 8-bit PCM export test covers only mono data. Interleaved 8-bit stereo also needs coverage: each pair of unsigned bytes is left then right, and the Ogg output should keep the channels in that order. A swapped or merged result should fail the test.

The existing test builds a mono 8-bit entry with PcmEntry, writes it with WriteOgg, reads it back with ReadOgg, and checks the frame count, two decoded channels, and an SNR above 20 dB against the reference. That shows bytes are read as unsigned, but it says nothing about how interleaved 8-bit stereo is split. A mistake there, such as swapped channels, averaging the pair, or a wrong frame count for 2-channel 8-bit data, would go unnoticed.

I'm extending the same test rather than adding a new one, so it reuses the reference, data and rate setup. I'll interleave each source byte with 128, the unsigned midpoint, so the right channel is silent. I'll write that as a 2-channel, 8-bit entry named "pairs.wav" and read back "pairs.ogg". The test should check that the frame count equals the mono frames and that there are two channels. It should also check that left matches the reference above 20 dB while right falls below 1 dB. That pins the channel order and shows the midpoint decodes to silence.